The tests for the item file overlap and leave gaps. A file that another copy of Cardisto is reading or writing is only checked for listing, selecting and Save. Delete, New and Rename against a busy file are never tried. A folder or pipe in the file's place has its own separate test. Delete's handling of a linked file and of the file's permissions is a third test that uses only one item list and never meets a leftover temporary file. I want every command checked against every kind of unusable file. I also want Delete's link and permission guarantees checked alongside its other cases, so that a regression in any of these is caught.

There are three neighbouring tests today. busyFileIsLeftAlone holds an ItemFileLock in one of four command and mode pairs and checks that the items are unchanged and the "Another copy of Cardisto" box appears. The one exception is a list taken while another copy reads, which must still show two items. notAnOrdinaryFileIsRefused loops all six commands over a folder or a pipe and expects "not an ordinary file" with a box ending in |16. deleteKeepsLinkAndRights writes two records, optionally through a link into synced/notes.lst, then checks the target, the link, the 0640 mode and that only one file is left.

The busy case has a real gap. New, Rename and Delete never run while another copy holds the file, and Select never runs under a shared lock. The folder and pipe test already has the right shape: every command, fresh view state each time, and an assertion on the last box. So I fold the busy kinds into it as two more rows, "being written" and "being read". The lock is taken once in a std::optional, so it stays held across the whole loop. The expectation splits three ways. Under a shared lock, DisplayTags and Select must not end in an error box, because a reader should not stop other readers. Every other pairing must show the matching message with |16. I check the box rather than the item count, so I clear f.view.boxes before each command and read the last entry. After the loop, the path must be a regular file only in the busy rows, the busy rows must still hold the original records, and no zmr.tmp may be left.

deleteKeepsLinkAndRights duplicates setup that deleteRemovesEveryExactMatch already has, and it never meets the stale zmr.tmp that the delete test plants to stand for an interrupted deletion. I move the link into the delete test's rows by data tag. A row whose tag contains "link" creates synced/ and links f.path() to synced/notes.lst before the list is written, so the records land in the target. I rename the duplicate row to say it goes through a link. The chmod to 0640 then applies to every row, linked or not, and to both answers. 0640 is chosen because neither the default mode nor a 077 umask produces it, so a rewrite that forgets to copy the mode shows up.

The interesting edge is the stale temporary file. The planted zmr.tmp sits beside zmr.lst. When the file is a link, the new file is presumably built beside the target in synced/, so the stale one in the fixture folder is left untouched. The expectation becomes: zmr.tmp still exists when the answer is No or the file is linked. synced/ must then hold exactly one file after a linked delete, which means no temporary is left there either. The path must still be a link exactly when it was made one. stat follows the link, so the mode check covers the target.

No production code should need to change if these guarantees already hold. If the busy Delete, New or Rename pairings now fail, that points at a missing lock check in the form, which still needs a look. prepareForAnyCommand may no longer be used by these tests, so I should check whether it still has callers.

Taken together, the tests pin down three things. Every command reports a busy or unusable file rather than overwriting or waiting. A shared reader does not block listing or selecting. Delete keeps the link, the mode and the stale-temp behaviour, including when it removes several duplicates at once.